When a desktop caller runs CeRapiInvoke and the agent sends back a large answer, such as the contents of a flash read, the desktop library handles it inefficiently. It reads the whole answer frame into a buffer, parses it, then allocates the caller's LocalAlloc block and copies the bytes into it again. That means a transient second copy, which for big answers costs a lot of memory and time. The answer bytes should land directly in the block the caller receives. Results, error codes and link behaviour must stay as they are today, including how malformed or broken answers take the link down.

Today every call goes through Run, which passes an Answer's byte vector to Transact. Transact takes the call lock, writes the request and tail, then calls wire::ReadFrame to pull the whole answer into that vector. CeRapiInvoke then parses it with FrameReader into an i32 result, a u32 has-output flag and a block. If hasOutput is set and the caller gave somewhere to put it, it LocalAllocs a block of output.size() and memcpys the span into it. So the answer sits in memory twice, once in the frame vector and once in the caller's block. For an agent call that returns a large read, that is pure waste.

The cleanest fix is to let Transact take a reader callback instead of a vector. Transact still owns locking, writing, and the rule that any non-Ok read result drops the link with kLinkDown and sets ERROR_DEVICE_NOT_CONNECTED. Run wraps ReadFrame in such a callback, so every other call behaves exactly as before. I could add a special path inside ReadFrame, for example a claim callback returning a buffer, but ReadFrame fills a std::vector. A vector cannot be made to adopt a LocalAlloc block. A dedicated reader for the invoke answer, built on the new wire primitives WaitReadable and ReadBytes, keeps the frame layout knowledge here, next to the only caller that needs it.

That reader waits for readability, then reads a 16-byte head: the u32 frame length, the result, the has-output flag and the block size. It rejects a length above kMaxFrame as TooLarge. It rejects a length under 12, or a size larger than length minus 12, as Error, because such a frame cannot be this call's answer. Either way the link goes down, matching what Malformed did before. When hasOutput is set it LocalAllocs exactly size bytes and reads the block straight into it. The head's claim is bounded by kMaxFrame, and fixed memory that has not been touched yet should cost little. If the allocation fails I must not abandon the stream mid-frame. Instead I report E_OUTOFMEMORY, clear hasOutput and drain the rest, so the link stays in step. Whatever remains after the block, or the whole block when none is taken, gets read into a small stack buffer and dropped. If any read fails after allocating, the block is freed before returning the error, so nothing leaks.

One edge case is hasOutput with size zero. LocalAlloc of zero bytes should still give a block, and ReadBytes on an empty span should return Ok. That needs a check in the wire code, since the old code guarded the memcpy with output.empty(). Another is hasOutput set while the caller passed no ppOutput or pcbOutput. In that case I now have to free the block myself before returning the result. The started flag matters too: the head read passes false, so a clean close there reads as Closed, while later reads pass true, so a close mid-frame is an Error.

CeRapiInvoke then builds its request as before, calls Transact directly with its own socket holder, and hands the block and size over. The header needs le.h for Get32. The wire header must gain WaitReadable and ReadBytes, which the other changes provide.

Tests should show that an invoke returning a large output delivers identical bytes and size. They should also cover an empty output. Another case is a call with no output pointers, which must leave no live LocalAlloc block behind. A malformed answer whose head claims a block longer than the frame must take the link down. A further check is that calls after a dropped answer block still line up on the link.